Freeing a VM engine's grab channels with mpPrvFreeCh gives up when another holder keeps the hardware lock. After the time-out it prints "Timeout in mpPrvFreeCh()", sets HLC_ERR_TIMEOUT on the current sync object and leaves everything as it was. The channels' user counts stay raised and the freed channel's section stays claimed in the section word, so the resources leak.

The time-out should still be reported the same way, but the free should go on waiting. Once the lock comes, it should lower the counts, release the section and give the lock back. A free of more channels than were taken must leave the counts at 0, not wrap below zero.

Today mpPrvFreeCh waits for the hardware lock for timeouts_[3]. If the lock never comes, it prints the time-out message, sets HLC_ERR_TIMEOUT on the sync object in kSlotSyncCurrent and returns. The user counts in words_[9] and words_[10] stay at 1 and 2, and the section word is not touched. The existing test pins that "changes nothing" outcome and also requires the whole call to end within 1.0 s. Those counts are shared with other nodes under the lock, so a free that quietly drops out leaves channels counted as in use and sections held for good. That cannot be fixed later, because the caller has already moved on.

I will keep the report exactly as it is: the message and the sync error are raised once the time-out passes. After that, the function keeps waiting through the spin-sleep hook, takes the lock when it is freed, lowers the counts for the channels in kOrloVmChannelControl, clears the freed channel's bit in kOrloSectionWord, and releases the lock. I considered bailing out the way decrCh does when its lock wait is aborted, which leaves the counts alone. But a free has no later retry, so finishing the free is the better outcome here. The counts must also clamp at zero when a free comes after everything is already released.

In the test, im_set_spin_sleep installs a callback that resets the lock during the wait, and mp_time_sleep is restored afterwards. The test pins the following: the elapsed time is at least timeouts_[3]; the message and HLC_ERR_TIMEOUT are still present; the counts end at 0 and 1; the section word goes from 0x3000 to 0x2000; and mp_sys_lock_check succeeds afterwards, which shows the lock was given back. The 1.0 s upper bound goes away. The all-channels test then frees again after everything is released and expects the counts to stay at 0.